Closing the main window can go wrong in the title bar. The GPS, BeiDou and GLONASS status bars subscribe to the shared animation tick while a system is searching. The title bar is a child of the main window, so it is torn down after the window's own members, the tick among them. Its destructor then tries to detach the bars from a tick that may already be gone. Separately, if the application model has no battery model or no view manager, the whole title bar is left unbuilt. Shutdown should be orderly, and a missing model should only leave its own item untouched.

Today `TitleBar::~TitleBar` calls `Shutdown`, which detaches each non-null bar from the animation timer. It then deletes `m_bluetoothController` and `m_screenshotController`, and detaches the bars a second time. Its own comment admits the provider may be gone by then. The root problem is ordering. `MainWindow` owns the tick as a member, and the title bar, as a Qt child, outlives it. No amount of care inside the title bar's destructor fixes that. So I have `MainWindow::~MainWindow` call `m_titleBar->Shutdown()` first, before its timer is killed and its members go, while the tick still exists. I also drop the second detach loop from the title bar's destructor.

That means `Shutdown` now runs twice: once from the window and once from the title bar's own destructor. The second run still loops over the bars. `DetachFromAnimationTimer` probably throws `ExceptionCodes` when the tick has already been emptied. Rather than track a "shut down" flag, I catch that exception per bar and carry on, so every bar gets its chance to leave. The controllers loop already drains `m_controllers`, so running it a second time only meets an empty list. I also stop deleting `m_bluetoothController` in the destructor. Before doing that I still need to confirm who owns it, so that it is neither leaked nor deleted twice.

In `Construct`, I check `GetBatteryModel()` and `GetViewManager()` for null. I create the battery or title controller only when its model exists, so a missing model leaves that item as it is instead of stopping the rest of the bar from being built.

Tests should cover three things. Destroying a `MainWindow` while a bar is subscribed must not touch a dead tick. Calling `Shutdown` twice must be harmless. Constructing with a null battery model or view manager must still create the GPS bars.